The benchmark reports how fast the driver is and how much memory it peaks at, but it never runs the driver with --details. That option writes the listing of what the figures rest on, and it can cost real time and memory. The worst cases are logs where every line is incomplete or every item is Polish, because each of those lines gets listed. I want the details run timed and its peak memory checked against a 20 MiB goal, both on the corpus and on those extreme logs. I also want a quick --memory-only mode that measures memory without the full timing suite.

Right now main builds a single driver command: the driver with --json, --csv braki.csv and the corpus logs. It runs that once untimed to warm the page cache, then runs it options.runs times, keeping wall time, CPU time and the largest peakKib. Near the end it loops over MeasureMemory and prints one line per extreme-log case. None of these runs passes --details. So whatever the listing costs, whether a longer write or a larger in-memory set of listed items, never appears in the numbers. A regression there would go unnoticed.

The simplest way to cover it is a second command vector, detailed. It is a copy of driver with "--details", "details.json" inserted at position 4, which is after the driver and its three output arguments and before the logs. It runs in the same loop right after the plain run, so both see the same cache state and load. I collect detailedSeconds and detailedKib. The report line gives the median, its percentage over driverMedian and the peak against the 20 MiB goal. Interleaving the runs seems better than timing detailed in a separate pass, because drift in machine load hits both equally. The detailed command also has to join the untimed warm-up check. If --details makes the driver fail, the benchmark should stop there instead of timing a broken run.

The memory cases need the same treatment. In the other file, RunDriverOver takes a details flag, and MeasureMemory adds two cases run with --details. One is a log of lines whose last ";" is lost. The other is a log of Polish day items, missingLines of them. Since every line of those logs gets listed, they are the inputs where the listing grows largest. The helper also removes details-memory.json afterwards. The printed case names such as "incomplete, --details" run longer than before, so I widen the name column from %-20s to %-22s. I move the loop into PrintMemoryCases so that the full run and the new mode share one printout. It now also shows the load average, since memory figures are easier to read next to it.

The --memory-only flag follows the pattern of --quarter-only. It is a bool in Options, a branch in ParseOptions and an entry in kUsage. In main it is checked once driver and detailed exist but before the baseline, mapped, cat and floor commands are built. It runs both commands options.runs times and keeps only the maximum peakKib of each. Then it prints a corpus header, the two peaks and the memory cases, and returns 0. It skips the warm-up and exit-code check. For memory that probably matters little, but a failing run would still report some peak. I should look at what TimeProcess returns as peakKib on failure before relying on these numbers.

Something else still needs a look. The Polish-day case writes lines naming audio/pl/00000.mp3, and the updated header comment says the folder holds the corpus whose description files those items name. I should confirm the corpus setup really creates that path, or the case measures a lookup failure instead of the listing.

To test this, I would run with --memory-only and check that both peaks print and that all the memory cases print, with none showing -1. Then a full run should show the detailed median line with a sensible percentage. Afterwards details.json should exist in the folder, and details-memory.json should be gone.